The Es1 and Ext call-table checks each carry their own hand-written consteval loop to prove every id appears once, in order. The loops repeat the same logic with hard-coded counts and index arithmetic. A single shared check is wanted, one that states the id runs directly, so a new family can reuse it.

Today the Es1 file defines a local EveryIdOnce that requires exactly 145 rows and checks that kEs1Rows[i].id equals 3001 + i. The Ext file has its own copy with a count of 82 and a ternary that jumps from 4080 to 4089 at index 80. The count and the split index are magic numbers that sit apart from the ranges they stand for, so they can drift when a .def changes. The calltable header already holds RowsInOrder and RowsWithin, so a generic EveryIdOnce belongs beside them. It takes the row array and an initializer_list of inclusive {first, last} runs. It walks the runs, comparing rows[i].id to each expected id, and finally requires i == N.

There are edge cases. The counter is uint32_t so that a run ending at 65535 still ends. The i >= N guard stops a read past the array when the runs list more ids than there are rows. Extra rows fail on i == N. Each caller turns into one static_assert with its runs written out. Tests should pin down several failures and one pass. Failures: a missing id, a duplicate, a swapped pair, a trailing extra row, and a gap that the runs do not declare. The Ext case, with its two runs, should pass.